Feature attribute accessors cache "this attribute is not defined" against an attribute table id. When a job is closed and another one opened, the new job's attribute table can get the same id as the deleted one, with the same number of definitions. In that case the accessor keeps reporting the attribute as absent even though the new table defines it. Reads then fall back to the default and the value just set is ignored. For example, a ".extended" value set on a feature in the second job reads back as 0. Lookups must stay correct across job close and reopen.

Each accessor keeps a dml_fatr_slot holding the table id it last looked in (atrid) and the number it found (num). Most of these slots are static, one per accessor function. When the name is missing, fatr_sys_num_quiet stores -2 minus the table's num_elem, so the absence is only trusted while the table has the same length. If the table grows, the length no longer matches and the name is looked up again. That works for one living table. It does not work when the table is deleted and a new one is created under the same id. An id match plus an equal element count then says nothing about whether the name exists. The job-reopen sequence hits exactly that case: the first job's table defines one attribute, the next defines a different one, and the counts match.

What I need is a sign that no attribute table has been created since the absence was cached. The cheapest one is a process-wide counter of tables made, bumped in dml__atr_init, the initialiser every new table passes through. The slot gets a third field, tables_made. It is recorded whenever fatr_sys_num_quiet fills in a number, and the cached-absence shortcut is taken only if it still equals the current count. Any new table anywhere then forces one fresh lookup for accessors holding an absence. That costs a rare extra name search, which is acceptable.

I considered a per-table generation stored in dml_atr_struc. A new table under a reused id would still begin at the same starting value, so the id plus generation pair would collide the same way, unless the counter came from somewhere global anyway. I also considered hooking table deletion to sweep every slot. The slots are scattered statics inside macros and functions with no registry, so a sweep is not workable. A single global counter exposed through dml__atr_tables_made avoids both problems.

I leave positive hits alone. A found number is used as-is when the id matches, and the check only guards the absence branch. A positive number cached for a reused id might be stale too. That is outside this fix, and how fatr_sys_slot_ok validates found numbers still needs a look. The counter is int32_t and only climbs. Wraparound would take billions of table creations, so I ignore it.

The struct grows, so every initialiser that lists {NULL_DID, -1} should become {NULL_DID, -1, 0}. That covers the local in dml__fatr_slot_num, every FATR_SYS_* macro, the hand-written static slots such as those for .extended, .out_break, .drill, .color, .string and the trans_string pair, and test code that builds slots. Zero is a fine starting value, because a fresh slot's NULL_DID id never matches a real table. The header comment on the slot should say why the count is kept.

The test should make a job whose table defines only some unrelated attribute, such as "count". It reads dml__fatr_get_extended and expects the default of 0, which leaves an absence in that accessor's static slot. It then deletes the job and makes a second job whose table defines ".extended", with the same number of definitions, so the id may be reused and the length matches. It sets 5 and expects 5 back. The message should print both table ids so a run where the ids did not collide is visible. The viewer and page fixtures that keep a "demo" job alive across suites probably need tidying too, so that jobs are actually deleted and recreated between suites.